The source files do not follow one consistent layout. Some functions have their whole body on one line. Some switch cases put the label, the statement and the break on a single line. Several expressions and signatures run wider than the rest of the code allows. Because of this, small edits produce noisy reformatting in reviews, and the files read unevenly. I want these files, this string utilities file among them, laid out by the project's formatting rules everywhere. Behaviour must not change at all, so the tidy-up can be reviewed as a pure formatting pass.

This file currently has several layouts that the project style does not want. `isSpace` is a one-line function. `isUnreserved` wraps at a wider column than the rest of the code. The `wide` test in `displayLength` and the `value` selection in `formDecode` each sit on one long line. In `formatDate`, the switch over pattern letters puts several case labels, their `number(...)` call and their `break` on a single line. None of this is wrong as C++. It just disagrees with the formatting the rest of the codebase is moving to. The gap probably comes from hand formatting, or from running the formatter under older settings.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift again, and the same patterns appear elsewhere. The forum text helpers have one-line `isContinuationByte` and `isBlank` and compact cases in `escapeHtml`. `Analytics`, `UserDefaults` and the property list code have one-line accessors. The settings header has unindented access specifiers and misaligned trailing comments. One mechanical pass keeps every file consistent. It also means a later format check in CI can hold that consistency. Include order is part of the same pass: in the property list source the `plist` header moves ahead of `nlohmann/json`. That reordering only matters if some header depends on another being included first, and I should still check that this one does not.

The risk lies where layout meets meaning. In `escapeHtml` the `default` case has no `break`. Splitting it onto its own lines must keep that, and it does, because nothing follows it. In `Value::set` the brace-less `if`/`else` becomes two indented statements, and it must stay a single if/else pair. The comment about surrogate units in `displayLength` has to stay next to the `length` update it explains. The `fmt::format` calls in the forum text helpers only rewrap their argument lists, so the argument order must not change. After the pass I will read each spot like these rather than trust the tool blindly.

No new tests are needed for behaviour, because nothing should behave differently. The existing tests for percent decoding, form decoding, display length and date formatting should pass unchanged, and that is the real check. Beyond that, the thing worth pinning down is the formatting itself. A dry-run formatter check that fails on any deviation would stop these layouts from coming back.